Two tests in the slip-window test fixture, the one checking the screen when a save stops and the one checking that a kept delete shows the stored slip before its box, each declare their own record of what the window looks like when a message box appears, plus their own message-box hook to capture it. The two copies have already drifted apart in which fields they capture. I want one shared way for these tests to snapshot the window at each box, so future tests reuse it and the captured state stays consistent.

Right now TheScreenIsUpToDateWhenASaveStops defines a local Screen holding the box text, the slip number, the highest number, the net total and whether the progress bar is visible. AKeptDeleteShowsTheStoredSlipBeforeItsBox defines a different local Screen with the box text, number, net, gross, prev, owed, plus the row count and the active row and column of spList. Each test then installs a testsupport::HookOverride on platform::CurrentSeams().msgBox. The override appends a Screen when w is set, then forwards to the previous hook it captured as answer. Apart from the fields, the two hooks are the same.

So I want one Screen in the SlipWindow fixture that is the union of both: box, number, highest, net, gross, prev, owed, rows, row, col and progress. Each test only asserts the fields it cares about, so capturing a few extra labels costs nothing. The field order has to match the order of the aggregate initializer in the hook, so I keep the QStrings first, then the ints, then the bool, and build the append in exactly that order. Net is lblTot[0], gross is lblTot[1], prev is lblTot[4] and owed is lblTot[5], which matches what the delete test reads today.

For the hook itself I add a fixture helper, RecordScreens(w, screens). HookOverride is an RAII guard, and its lifetime has to cover the whole test. Returning it by value from a helper is risky if the type isn't movable, and I'd rather not check that and then rely on it. So the helper returns a std::unique_ptr to the override, and the test holds it as `const auto atBox`. Restoration still happens when the test scope ends. Spelling the template argument needs the hook's type, which I get with std::remove_reference_t<decltype(platform::CurrentSeams().msgBox)>. That needs <memory> and <type_traits>. The class template argument deduction the tests lean on now isn't available through make_unique.

The lambda has to capture w by reference to the pointer, not by value. The tests set w only after the window is created, and boxes that come up before that must be skipped. That is why the helper's parameter is FrmSlip_sale*&. screens is captured by reference too. answer is copied from the current seam at the time of the call, before the override replaces it, so chaining to the scripted answers works as it does now. A dangling reference is the edge case to watch: w and screens are locals declared before atBox, so they outlive the override, since destruction runs in reverse order.

Reading lblMaxSaleNo and ProgressBar1 in the delete test, and the grid values in the save test, is harmless as long as those widgets exist whenever w is non-null. They are members of the window, so I expect they do, but it is worth a check. The list type in both tests becomes QList<Screen>, which now refers to the fixture's nested type once the local structs are gone.

For verification, both tests should keep passing unchanged in their assertions. The same number of screens should be recorded, and each field they compare should hold the same value as before.